Record texts are meant to be shared through the text cache whenever a cache exists. Today a short text in the last few bytes of the input, or any UTF-8 text on a big-endian host, misses the inlined path and goes through a second, duplicated cache lookup. The cached path should cover every position and byte order, with one cache path to maintain.

Today `sharedText()` peeks five bytes up front, even for a one-byte-length `vaString` that needs only two. So a short text near the end of the buffer gets a null peek and drops into the out-of-line `otherSharedText()`. The UTF-8 branch reads its length with `loadWord` and only takes the fast path on little-endian hosts. The fallback then re-reads the tag and repeats the same `cache->get` calls through `in.take`. That is two copies of the cache logic, and the slower one is what those cases hit.

I'll peek two bytes for `vaString` and five for `vaUTF8String`. I'll build the four-byte length from the bytes in little-endian order, widening the top byte to `qsizetype` before the shift so it can't overflow int. Then the byte-order condition goes away, and so does `otherSharedText()`. Anything else, including a text whose length runs past the end, falls back to a plain `SharedText(text())`. There `take()` should report the truncation. I still need to check that its message matches what the old fallback gave. Tests should cover a short text as the very last bytes being cached, a UTF-8 text being cached, and a truncated text still raising the same error.